Read-ahead is too easily disabled. Once a station refuses one block, later blocks for that key never reach beyond the gate's own slots on the side that block extended, so most of the scan is lost. A gate the station refuses by itself also stays learned, so later blocks bridge over it and fail again. Refusals should exclude only what the station actually refused. A gate should count as part of the scan only after it reads cleanly.

Today each Scan keeps a single floor and ceiling. When Refused sees a block that reached above the gate, it clamps ceiling to span.hi, and it clamps floor to span.lo when the block reached below. The refusal never says which slot the station lacks, so one refused block cuts off the whole scan in that direction. Learn is also called before the read, so a gate that fails stays in learned and gets bridged into later blocks. I could narrow floor and ceiling more cleverly, but they would still discard too much. Instead, each Scan will keep the refused covers, capped by kMaxRefused with the oldest dropped first. Allowed will reject any block that contains a whole refused range. Learn will clear refused ranges that fall inside a gate that just read well.

Forget will record the gate as refused and cut its slots out of the learned runs, which may split a run in two. It depends on Refused creating the scan first. The caller in the other file will learn only on kOk and forget on kGateFailure. It will use Knows to read a gate alone until an earlier read has covered it. The test should check that after the 990–1010 block is refused, the next plan drops one end but still holds 995. It should also check that after D1000 is forgotten, Knows is false for D1000 and the plan for D1001 starts at 1001.